The upgrade procedures report progress as finished Chinese sentences. The console reporter has to work out what each one means by matching that text, and any line it cannot match ends up as "unknown". This makes the JSON ids, the English wording, phases and numbers depend on exact string spelling, and a small wording change quietly breaks them. Each report should carry its own identity, together with any number or cause. The reporter should then get the exact meaning without reading text back. Console output and JSON events, including the exact Chinese text field, should stay the same.

The console reporter tests currently call OnUpgradeStatus with a heap-allocated copy of a literal Chinese line, such as "测试波特率4800......" or "第1包数据发送成功！". They call ShowMessageBox with any string at all. The reporter then derives the id, phase, English and number from that text. This matching is the weak point. Numbered lines have to be parsed back out of the sentence, a box with a cause has to be split at the prefix, and anything else becomes "unknown". It works only as long as every sender spells its text exactly as the table does.

The procedures now send a typed report instead: an id, an optional number and an optional cause, for example a packet-sent report carrying 1 or an image-load failure carrying "no such file". The window interface gains a StatusMeaning argument on both OnUpgradeStatus and ShowMessageBox. Every call in this test file therefore has to change, because the old two-argument calls no longer fit the interface. I could build a StatusMeaning by hand in each test. That would let a test claim a meaning that the real path never produces. I would rather add a small shared test helper. It takes a report, renders the text with StatusText, works out the meaning with MeaningOf, and hands both to the reporter. A second helper does the same for boxes. The tests then drive the reporter exactly the way the registered window is driven in production, and other test files can use the same feed.

For the JSON test, the old box was a free-form "Upgrade \"Complete\"！". It mainly checked that quotes survive escaping in the "text" field. Boxes now come only from the table, so free text is no longer possible. I switch to the image-load-failed box with the cause "\"demo\" is a folder". This keeps the embedded quotes, and it also checks that the cause reaches both renderings. The text should read "Image Load Failed: \"demo\" is a folder！" and the English "The image file cannot be loaded: \"demo\" is a folder". I add an assertion on "en" so the English path is pinned as well. The baud line becomes a testing-baud report with 4800. The version mismatch is a bare id, and the result reason should still come out as version_mismatch.

The other tests translate one-for-one. Erase done and the no-reply end go to the verbose Chinese-language test. Preparing boot, the LPT upgrade-complete box and the LPT no-reply exit go to the quiet test. The four-step phase sequence goes to the normal-output test, and two packet-sent reports followed by upgrade done go to the finish test. Their expected outputs stay as they are. The quiet test still expects its output to begin with "The printer did not take the frame; stopped". The finish test still expects "Sending the image: 2 packets of 512 bytes...\nFinishing...\nWrote 1024 bytes in ". This is the point of the change: only the input side changes, and what a reader sees should not.

One edge needs care in the packet loop. Mixing numbered and bare reports in one braced list needs an explicit element type, so I spell each entry out as a full report. The meaning table has its own tests elsewhere. Those tests check that each row's position matches its id, that every rendering has its placeholders filled, and that a lookup of an unknown id returns nothing. The reporter tests do not need to repeat those checks.

Beyond this file, the upgrade steps need to send ids rather than text pointers. PacketSizeRefusal has to return an optional id, and the status-delivery tests have to use the new window signature. Each of those call sites still needs a look to confirm it compiles against the typed reports.